The gallery item screen, the edit-item screen and the capture-info screen each build their own thumbnail square, their own header row next to it, and, for the item and edit screens, their own "Are you sure…?" confirmation for Flag and Delete. The copies already differ in small ways, such as alignment and how the picture is scaled or filled when there is no image. I want all three screens to share one way of doing these things, so they look and behave the same. A confirmed action must still run only on the confirming button, and never after its screen has been closed.

Each screen sets up its thumbnail by hand today. The item view makes a plain QLabel and gives it a fixed square of 220 on tablet and 120 otherwise. The edit view uses 160 or 96, and the capture-info view uses 150 or 90. Each one scales the QImage with KeepAspectRatio and SmoothTransformation to the label's size, and the edit and capture screens fall back to a named gallery image when the thumbnail is null. Each one then builds a QHBoxLayout with the picture on the left and a column of facts on the right. The item and edit screens pass Qt::AlignTop and a stretch of 1 for that column. The capture screen passes no alignment and puts its "by" label straight into the row with a stretch of 1.

The confirmations are copied too. flag() in the item view and remove() in the edit view both fetch platform::Alerts::shared(), return early if it is missing, wrap this in a QPointer, show an Alert with "Cancel" plus an action button, and call the delegate only when the answer is button 1 and the pointer is still alive.

I am moving these three pieces into one shared gallery unit. The first makes a square picture label from a parent and the tablet and phone sides, and it keeps each screen's current sizes as arguments. The second fills that label from an image, or from a fallback image name when the image is null. The third places the picture top-aligned beside a stretching column. The fourth is a confirm step that takes the owning widget, the question, and the confirm-button label, and runs a callback. I prefer that helper to a shared base class because the screens already derive from different things. Free functions also let the capture screen reuse the picture and header without taking on the confirmation.

The confirm step has to do the lifetime guard itself. The callers can then capture a plain this, because the helper checks a QPointer on the owner before it invokes the callback. It also keeps the button order, with the action at index 1, and still quietly does nothing when no Alerts instance exists. The item view is a special case for pictures. A null thumbnail means the spinner should show, so that screen keeps its own setPixmap({}) branch and only hands over non-null images, passing an empty fallback name. Its alignment and stylesheet stay as they are. In the capture screen I put the "by" label into a QVBoxLayout, so it matches the column shape the header expects. It will probably now get top alignment like the others. The Alerts include goes away from the item view, and the QPointer include goes away from the edit view.

The edit screen's delete path has no test yet, so I am adding one. Its recorder should store the removed ids. The test should check that remove() shows exactly one alert with "Are you sure you want to Delete this item?" and the buttons "Cancel" and "Delete". Answering 0 must remove nothing, and answering 1 must remove "1009" once. If the controller is destroyed while a third question is still open, answering it must not reach the delegate. That last case is the reason the guard now lives inside the helper.